The sniffer banner's status dot is drawn by its own one-off widget, separate from the kit's shared dot. That widget repeats the circle drawing the kit already does, adds its own glow, and is only reachable from the banner through a cast. The shared dot cannot glow at all, which is why the sniffer needed its own version. I want the sniffer's status dot to use the shared kit dot and look the same as today: 8 pixels wide, lit with a soft glow while sniffing and plain stroke colour when stopped. This keeps indicators consistent across views and removes duplicated painting code.

Today the sniffer view defines a private `StatusDot` widget. It sets its own object name and a fixed 16×16 size. It keeps an `std::optional<bool>` so that the first `setLit` call always triggers an update. In its paint event it draws a round glow from `Glow::paintRound` around a circle of radius 4 (opacity 0.8, glow radius 4) in `VEQ::confirm()` when lit, and a flat `VEQ::stroke()` circle when not. The header stores the member as a plain `QWidget*`, so `refreshBanner` has to `static_cast` it back to `StatusDot*` to call `setLit`. That cast is fragile, and the whole class duplicates what the kit's `Dot` already does, apart from the glow.

The root of the duplication is that `Dot::paint` only fills a circle. So I'll give it the glow. When `glowOpacity` is above zero it calls `Glow::paintRound` at the area centre with radius `diameter / 2`, in its own colour. For an 8-pixel dot that is a radius of 4, which matches what the sniffer draws now. `Glow.hpp` then becomes a dependency of the dot's implementation and no longer of the sniffer view.

I could instead keep a small subclass of `DotView` in the sniffer that knows about "lit". But then the state logic would live in two places again. A free helper that maps the sniffing flag to a `Dot` value is simpler. When lit it returns the 8-pixel diameter, the confirm colour, opacity 0.8 and radius 4. When unlit it returns the same diameter in stroke colour with no glow. Anything the view shows is then just a value handed to `set`. I'll keep the diameter and the 16-pixel box as named constants next to a comment saying the box leaves room for the glow.

The unlit case depends on `Dot`'s default glow opacity being zero, or not positive. I still need to confirm that in `Dot.hpp`. That default matters for every other user of `Dot` too: if it is zero, they keep painting exactly as before, and I should check that no existing caller already passes a positive opacity. The old widget's `std::optional` existed only to force a first repaint. That concern goes away because the `DotView` is constructed with the unlit value. Whether `set` skips repaints for equal values probably depends on `Dot`'s equality, which is worth a look but doesn't affect correctness. I also need to keep the glow inside the widget. The glow extends 4 pixels beyond a 4-pixel radius, so the 16-pixel square has to stay. That is why the fixed size moves into the `SnifferView` constructor along with the object name.

Beyond this file, the header has to include `Dot.hpp` and declare `statusDot_` as a `DotView*`, which removes the cast. The `<optional>` include becomes unused here. The object name "statusDot" must survive, because stylesheets or tests probably look the dot up by that name.

A test should find the "statusDot" child and check that it is 16×16. It should check that the dot shows the confirm colour with a glow while sniffing and the stroke colour without one when stopped, and that toggling the sniffing state and calling `refreshBanner` switches between the two. Rendering the widget lit and checking for non-transparent pixels just outside the 8-pixel circle but inside the box would confirm the glow. The same check on the unlit dot should find those pixels empty. A separate check that a default-constructed `Dot` paints no glow would protect other callers.